The command benchmarks run the CLI against the display table's hidden global state and release it through a global call. This does not match how a real process keeps its run state. The benchmarks should drive each command through an explicit per-run state that is owned by the caller and released at the end. That keeps the measured work honest and shows nothing leaking between runs.

Right now runCommand calls panoctl_main(argc, argv) in a loop and then calls releaseDisplays() with no argument. That relies on a display table living in global state, which is why this file includes discovery/display_table.h. The entry point is moving to take the run's Session explicitly, and releaseDisplays now takes the session's displays. So the benchmark has to own a Session and pass it in. I create one Session before the loop rather than one per iteration, because a process has exactly one. Each discovery first releases what the previous run kept, so repeated runs don't pile up handles. After the loop I release &session.displays.

BM_LoadDefaultScenario never calls panoctl_main, so there is no session to release there. Its bare releaseDisplays() call goes away. The display_table include is probably no longer needed here because the header for panoctl_main pulls in the session header, but I should check that it still compiles. Other drivers, the tests and both mains, need the same change. A check worth keeping is that status stays 0 and the per-run counters stay stable across iterations on the shared session.